A slave that has left its master's loop should be able to go round with a master between it and the head that keeps looping its own range. Today the video decoder cuts only at the single pass it left, and stops cutting once it has caught up with the reader. So pictures past the end of that master's pass still air, and pictures decoded earlier can be cut at the wrong time.

Right now the video side has one boundary, `LeftCut_`. `KeepAfterLeftLoop` applies it only while `DecoderRereads_` lags `Rereads_`. After that it relies on the reread floor alone. `VideoPacketRereads` builds `RereadFloor_` from `LeftCut_` read after `DecoderRereads_` has already been bumped. Once a member that left can take up a loop between, the kept timeline ends later, at that master's pass end. Packets queued before the take-up still end at the pass left. A single current value cannot answer "where does what was made with this count end?"

I want one lookup keyed by the reread count the decoder holds, `LeftCutFor(rereads)`, which returns infinity when nothing applies. `VideoPacketRereads` should fetch that cut before it overwrites `DecoderRereads_`, so the floor is built from the pass the flushed pictures belonged to. `KeepAfterLeftLoop` then drops anything at or past that cut minus half a frame step, unconditionally, and falls through to the floor check otherwise. This is not just a second comparison against `LeftCut_`. The presenting side (`PastLeftPass`) and the packet path (`PacketPastLeftPass`) should probably share the same lookup, which still needs a look.

A test should pin down three things:
- Older-count pictures are cut at the pass left.
- Newer-count pictures are cut at the loop-between pass end.
- With no cut, nothing is dropped.